When the user opts out, the identity module forgets the visitor id. If the opt-out hit cannot go to the identity server at that moment, for example because no configuration with an organisation is known yet, the server is never told. That visitor id should still reach the server later in the same launch, or in a later one after a restart.

Today the opt-out hit is built from `mid_` at the moment of the opt-out. If no configuration with an org id is available, `BuildOptOutUrlString` returns empty and the request is dropped. Once the opt-out has cleared the identifiers, that visitor id is gone, so nothing can retry it. I am making the pending visitor id a member, `untoldOptOutMid_`, which `TellUntoldOptOut` sends once a configuration or `lastValidConfiguration_` carries an organisation, and then clears. For that to work across launches, the value has to be persisted.

In this file that means reading the value in `LoadVariablesFromPersistentData` with an empty default, and writing it in `SavePersistently` through `SetOrRemove`. That way an empty value probably removes the key rather than storing an empty string. `TellUntoldOptOut` calls `SavePersistently` after clearing the value, so the key is dropped once the server has been told.

A test should check three things. A pending id survives a reload of the module. It is removed from the store after the hit is sent. It stays stored while no organisation is known.